The signal handling for the platform layer covers only the file-size limit and SIGINT/SIGTERM today. A program run from a shell pipeline dies quietly when its reader goes away, a hangup from a closing terminal is not treated as an interruption, and an interrupted run can leave the programs it started still running and their scratch folders on disk. What we want: SIGPIPE can be ignored so that writes fail with EPIPE and the run goes on. SIGHUP is reported like the other interruptions, except under nohup. Programs we start get the default actions back. An interruption ends our started programs and removes their scratch folders before the process dies.

The signals test file has three groups of tests today. The first checks that a write beyond the file-size limit fails and keeps the old file when SIGXFSZ is ignored. The second checks that a program started through run_process gets SIGXFSZ's default action back. The third checks that SIGINT and SIGTERM run the report once and then end the process by its signal, and that a SIGINT sent to a background job (the signal already ignored) reports nothing. Each case runs in a forked child because an ignored signal, a handler and a limit all apply to the whole process.

The gaps match what a scheduler or daemon does to us. If the reader of our standard output or log exits, the default SIGPIPE kills us mid-write, and nothing says why. If the terminal closes, SIGHUP kills us without the interruption report. An interrupt also ends only our own process: a child shell started by run_process keeps running, and the mkdtemp scratch folder it works in is left behind. The platform side needs an ignore_broken_pipe_signal beside ignore_file_size_signal. It also needs SIGHUP added to the interruption set. Finally it needs a registry that a signal handler can read, built from lock-free atomic slots for started pids and scratch folder paths, so that the handler can kill the programs and remove the folders before it re-raises. A start in progress must block the interruptions on its own thread until its slot is filled. Otherwise a program could be spawned after the handler has already looked at the slots.

In the existing started-program test I want to generalise the SIGXFSZ case rather than copy it. A table of cases gives each one a name, the ignore function, a shell script and the expected signal. The SIGPIPE case can just have the shell kill itself with PIPE, which is deterministic and needs no reader to race with. The child used to be limited and rely on something ignoring the signal up front. Now it runs with in_limited_child(false) and calls the case's ignore function explicitly, so the same body serves both signals.

I also need a direct test for EPIPE. A fork with SIGPIPE reset to the default, ignored or not, makes a pipe, closes the read end and calls write_raw once. When the signal is ignored, the child exits 0 only if the write failed with errno EPIPE. With the default action, the parent expects WTERMSIG to be SIGPIPE. Both arms together show that it is the ignore that makes the difference.

For interruptions I add SIGHUP as a killed-and-reported case. I also add a "SIGHUP under nohup" case that uses the same already-ignored path as the background SIGINT, which must report nothing. The pipe-reading loop is now used twice, so it moves into read_to_end.

The hardest test is the one where the interruption ends started programs. The child sets TMPDIR to the test folder, installs an empty on_interruption report, and starts a worker thread. The worker creates a private_temp_folder, writes a file into it, and runs a shell that writes its pid to a FIFO and then execs sleep 600. The main thread blocks on the FIFO, which guarantees the shell really runs and is registered. It then passes the pid to the parent and raises SIGTERM. The parent checks the child died by SIGTERM, that kill(pid, 0) gives ESRCH, and that only the FIFO named "started" is left in the folder, so the scratch folder is gone. If the shell survives, the parent SIGKILLs it to avoid leaking a process. alarm(60) makes sure a broken test ends instead of hanging on the FIFO.